Reading a DASTA XML file is slower and more wasteful than it needs to be. Every part of the document is first collected in full, then stepped through. Element names are compared as byte strings at every tag. The open-element path is kept as a list of copied names. The XML reader should handle each part as the parser reports it and tell the known DASTA elements apart cheaply. The output should stay the same, so that large imports run faster.

Today ReadXmlFile loads the whole file into a TXmlScanner, which parses it and keeps every part. ReadXmlElement then recurses through scan() calls. Each start tag copies its name into m_elementPath, and xmlTag, xmlEndTag and xmlText take names as QByteArray and compare them as strings. I want the reader to take parts as a handler while libxml2 reports them, so no part is kept. The reader should work on a small enum of the elements it actually acts on, with Other standing for every other name and for no element. The scanner already maps names to codes, so I give it the tag names in enum order. Then nameCode() is the tag directly, with no string comparison at each tag. xmlText receives the element and its parent as tags, and the path stack holds bytes rather than strings.

I keep the scanner as a member, held by a unique_ptr, so that the names it has converted carry over from file to file. The class is only forward-declared in the header. addLine takes its record by value so callers can move into it. An end tag should still close the innermost open level whatever its name, and parts after the document ends should be ignored. A test should check that a sample DASTA file yields the same tree as before. It should cover unknown elements nested inside known ones, text inside ptext, and a file that is not well-formed.